File dialogs show filter entries with their pattern list twice, because most language-file descriptions already end in a list such as "WAV files(*.wav)" or "All supported files(*.wav,*.mp3,*.wma)" and a second list gets appended after it. Each entry should show its list once, written so that Qt filters by it. Entries with an empty pattern part or an empty description should still give a usable filter instead of an empty or malformed one.

ToQtFilter takes the "description|patterns|…" form, splits the pattern part on semicolons and commas, trims each piece, and always appends " (patterns)" to the description. Qt filters by the last parenthesised group, separated by blanks only, and shows the entry text as given. So filtering works, but "WAV files(*.wav)" is shown as "WAV files(*.wav) (*.wav)". An empty pattern part gives "()". An empty description gives an entry that starts with a stray blank. Patterns written with blanks between them only work because the join happens to use blanks too.

I'll trim the description and test it with an anchored regex for a trailing "(...)" group. I count the group as a pattern list only if it contains '*' or '?', so a note like "Text (UTF-8)" keeps its parentheses and still gets a list appended. When there is a list, I replace it in place with the entry's own patterns, joined by blanks. The pattern part still decides the filtering. Commas in the description's list therefore never reach Qt. If the pattern part is empty, I take the patterns from the description's list. If there is still nothing, I fall back to "*". An empty description yields just the patterns. I split on semicolons, commas and whitespace alike. Tests should pin down the two quoted language-file examples, a wildcard-free parenthetical, an empty pattern part with and without a list in the description, and an empty description.